Reading sectors from a mounted CUE, TOC or ISO image costs a pread system call for every batch of sectors. Sectors whose block size or offset differs from the output also go through a thread-local scratch buffer before the payload is copied out. During playback this is constant copying and syscall traffic for data that sits in ordinary files. I want image reads served straight from memory where the system allows it, with the same results as today, including the check that rejects Form 2 sectors with an all-zero subheader. I also want a way for the player to hand that memory back when it no longer needs it.

Today, ImageDisc's sector read finds the run, works out the byte offset of the first sector, and takes one of two paths. When the run's block size equals the output size and the payload starts at byte zero, it does a single readFully pread into the caller's buffer. Otherwise it preads the whole batch into a thread_local raw buffer, then walks each sector. For Form 2 it rejects any sector whose 8-byte subheader before the payload is all zero, and it memcpy's the payload out. The memcpy is needed, but the pread and the extra buffer are not when the file can simply be mapped.

I plan to put the mapped copy on ImageFile, since it already owns the fd. It takes the destination, the source offset already advanced by `at`, the sector count, the source stride, the output size, and how many subheader bytes to check before each payload. It returns Done, Failed or NotMapped, and only NotMapped falls through to the existing pread code, so a file that cannot be mapped behaves exactly as now. The subheader rule has to live in both paths, so I compute it once as a `subheader` length: kSubheaderBytes when the read is Form 2 and `at` leaves room for it, otherwise zero. The fallback loop then tests `subheader > 0`, which is the same condition as before. Passing a length rather than a bool keeps the mapped copier from needing to know what Form 2 means.

Edge cases: Failed must come back for a zero subheader and presumably for a range past the end of the mapping, which it is probably best not to fault on. The mapping is addressed at offset + at, so the subheader sits `subheader` bytes before each payload, still inside the same sector. Whether the copier checks that bound against the file size still needs a look.

Mapped pages add to resident memory, so DiscHandle gains releaseMemory. ImageDisc forwards it to every run's file that is set, and SharedDisc passes it through to the handle it wraps. Callers that decide when to release still need wiring. Tests should show that mapped and pread reads return identical bytes for 2048, 2336 and 2352 byte blocks and for each `at`. They should show an all-zero Form 2 subheader still fails on both paths, and that reads still work after releaseMemory.